The debriefing's air and ground kill columns per weapon are wrong. Today they count hits split by the victim's alliance flags, so a bomb dropped on a ground site can read as an air kill, and a hit that doesn't destroy anything still counts. Each column should count only kills, sorted by whether the destroyed target was an aircraft or a ground object. The ground-kill total should follow the same rule.

Right now tacmap_StatisticsGather fills each weapon record's count[2] and count[3] from weapon_Stats.hitsBy[c][0] and [1], and adds hitsBy[c][2] into counter[2]. Those buckets come from weapon_StatsHit testing the victim's flags bits 0x04, 0x08 and 0x10. Those bits are alliance bits, not air-versus-ground. They are also bumped on every hit, fatal or not. So the columns the debriefing labels as air and ground kills are really hits counted by side.

The weapon side is reworked so that Hit notes whether the victim was alive before its hit callback and dead after. weapon_StatsHit then counts only destroying hits, sorted by weapon_KillKind into a kills[family][WEAPON_KILL_AIR / WEAPON_KILL_GROUND] table. Decoys and weapons come back as -1 and are not counted. Here I read count[2] and count[3] from that table. I make counter[2] the sum of the ground kills instead of a separate third bucket, so the total and the columns can't disagree. Record 0 still sums the four records. The test has a bomb hit a destroyed aircraft, a damaged aircraft, a destroyed ground unit, a destroyed static object and a decoy. It checks five hits, one air kill and two ground kills, and that plane_Stats.kills takes the air kill.